When a search with Bark checked ends, the first bark can stall while the audio libraries load, and this delay lands between the end of the search and the results. The first paint of the results window costs time at the same point. The folder tree is also read on the dialog's first showing, even when the user never opens the page that holds it. This one-time work should happen while the user is still filling in the Search dialog.

Today FormShow sets the model on DirectoryListBox1, then on first showing calls setRootPath on the root and sets the current index, so the file-system model's reading thread starts at once. BeginsearchClick asks SearchHost->PrepareBark only after TBGSearch::Create, so the audio load overlaps the search and can still delay the bark at its end. My plan is to read the folder tree only when DirectoryListBox1 itself receives a Show event. I catch that with an event filter on the tree view rather than hooking tab changes, and guard it with a flag so it runs once. The reason is that the reading thread's answers must not reach the GUI thread while it lists hits. I also add a preparation step, queued with a zero timer at the end of FormShow so it runs after the dialog has painted. It returns early if the dialog is no longer visible. It readies the bark if Bark is checked and asks SearchResults to prepare its first paint.

Checking Bark later must also ready the sound, so Bark's clicked signal calls PrepareBark when the box becomes checked. PrepareBark may now be called more than once, so its comment needs to say so and the indicator's PrepareBarkSound comment needs to say that repeat calls are cheap. A flag records that the preparation has run since the dialog last showed. The test should cover three cases: opening with Bark checked, the user checking Bark on its tab, and no bark at all. It should pin down that the sound is prepared before Begin Search in the first two cases and never in the third.